Test databases are slow to create. Each SQLite test database runs its schema script statement by statement, syncing to disk every time. Each PostgreSQL test database is cloned from the template in the slow default way. Tests also cannot ask a test database for its own file or database name. Test setup should be quick, since durability does not matter for throwaway databases, and every test database should report its name.

Right now the SQLite fixture builds the file by handing the schema text straight to sqlite3_exec. With no surrounding transaction, every statement commits and syncs on its own, and that is where the time goes. I'll put the schema inside one BEGIN/COMMIT and set journal_mode to WAL and synchronous to OFF first. That leaves the file in WAL mode, which matches the DSN's JournalMode anyway. For the data sources the tests connect through, OFF goes too far. I'll add SyncPragma NORMAL to the read-write DSN instead, which is the usual pairing with WAL. Whether the SQLite ODBC driver really accepts that key still needs a look.

For PostgreSQL, a CREATE DATABASE from a small template is faster with STRATEGY FILE_COPY than with the WAL-logged clone. That option needs a recent server, which is worth checking. The name_ member currently lives privately in PostgresDatabase. I'll move it up to TestDatabase with a Name() accessor, and have SQLite fill it with the file path. A test should check that Name() is non-empty for both kinds and that the SQLite schema is complete after the build.